When a new download is queued, the main window stays on whatever page is open, so the user gets no sign that the transfer started. There is a setting to switch to the transfers page when a download is added. It should be honoured and bring that page to the front when it is on.

ClientCore::wireViewState already connects chat signals to MainViewState. A chat page request calls selectMainPage(MainViewState::ChatPage), and the server page request calls showServerPage. Nothing listens to the downloads side, so adding a download never changes the visible page. I want to connect TDownloads::downloadAdded, reached through m_transfers->downloads(), to the view. The connection should use view as the context object so it drops when the view goes away. Inside it I read ConfigKey::TransferSwitchDownload, falling back to ConfigDefault::TransferSwitchDownload, and call selectMainPage(MainViewState::TransfersPage) only when the value is true.

I read the setting on every signal instead of caching it at wiring time, so a change in preferences takes effect without rewiring. I capture the ConfigStore from m_connection->config() by reference. That probably outlives the view, but I should confirm it. The lambda ignores the signal's arguments, so every added download triggers the switch the same way. A test should emit downloadAdded with the setting on and off, and check that the page changes only when it is on.